Running a large model as a tiled stage can't be cancelled or followed today. Once an export starts a Real-ESRGAN or Restormer pass, the caller can't stop it. Tiles wait for the model's load lock under a fixed deadline. If a tile holds the lock for a long time while an export strip asks for several more, those waits time out and finished work is thrown away. Callers also can't tell how far a run has got. The caller should be able to cancel a run, and see how many tiles have run out of the total.

At the moment a run's shared state holds only `failed` and `tilesRun`. A tile's guard returns false only when it fails to get the lock, and the model store bounds that wait with a single 30-second `kRunDeadline`. A tile of a large model may hold the lock for about as long as that, and a strip asks for several tiles at once. So a waiter can pass the deadline for no reason other than queueing, and its work is lost. The model-store side is changing in the same effort: the load lock is waited for in order with no deadline. Only the wait for another process's hold on the store stays bounded, and a wait ends early only on cancel. This header has to give the caller that cancel handle.

I'll put a `std::stop_source cancel` in `TiledRunState`, because the state is already the thing shared with the caller across threads, and the store's guard can take its token. A separate flag would need its own plumbing into `runGuard`. `runTile` checks `stop_requested()` before rendering and fails the tile, so a cancelled run never starts another tile. A cancelled tile leaves its core transparent and sets `failed`, the same as a run error. That means the header comment must tell callers to check the state after every render that used the stage.

For progress I'll add `tilesTotal` to the state, set when the stage is built (columns × rows), and a `progress(done, total)` callback in the options, called after each tile's model call. It's called even if that tile then fails, so `done` counts calls made, not successes. I'll also fix the cache-budget comments: for a same-size stage (scale 1) the default keeps every core rather than two rows plus two. Tests should check that a cancelled waiter leaves the line without running while the others stay in order, and that progress reports counts that rise up to the total.